The maintenance tests and the pick logic tests each build the same setup by hand: a temporary folder, a program state pointed at it, and path and file-reading helpers. Each new database-list test suite copies this setup again. The tests should get it from one shared place, so the copies cannot drift apart.

MaintenanceTest and PickLogicTest each hold their own TempFolder and ProgramState. Each sets state.programFolder to the folder path with a trailing slash in its constructor. Each defines Path, which calls folder.File, and FileBytes, which calls ReadWholeFile on that path. Both include the pick fixture header. I plan to move all of this into a common DatabaseListTest base in a database_list_fixture header. Both suites then derive from it instead of ::testing::Test. A free helper could also do the setup, but the tests use folder, state, Path and FileBytes directly in many places. A base class keeps every one of those names working without touching the test bodies.

Details specific to a suite stay in that suite. PickLogicTest keeps a constructor that only sets hopStorageTemp to 60. MaintenanceTest keeps its prompts and editors members and its WriteMalts and directory helpers. The new header probably needs to bring in what pick_fixture.h used to provide, such as the PickHop builders and ReadWholeFile, or include pick_fixture.h itself. I still need to check that. If the existing tests pass unchanged against the shared base, that is enough to show the refactor keeps their behaviour.